When a greeting comes before a name ("Hello Anna.", "Hi Anna.", "Good morning Anna.", "Hello, Anna."), the generated text should start the sentence with a capital on the greeting and leave the name capitalised as typed. Output that gets this wrong reads badly.

In CapitaliseTranslation, a capitalised word with translation text written in front of it is only handled on the merged path. There, any comma and space are skipped and the first letter of the following text is raised with UpperFirst. The case where the rules move a separate word in front of the capitalised one has no branch of its own. "Hello Anna." produces "hello" before "Anna", so the greeting probably ends up lowercase at the start of the sentence, and the name may not keep the capitals it was typed with.

I plan to add an else-if branch for that case only. It applies when the word is not merged, when tran is non-empty and when the word's typed text starts uppercase. It calls Capitalise on tran and passes UpperCount(r->text) when keep_counts is set, and 0 otherwise. Putting this in a separate branch leaves the merged behaviour as it is. The tests should cover several greetings, a greeting followed by a comma, a two-word greeting, and a different name.